Opening a saved activity log that holds a very large number of rows (a million, say) freezes the window, because the file is read and the list is filled on the window's thread. Opening a big log should leave the window responsive, and it should still report an unreadable file as before.

Today CActivityLog::Load does everything in one call: it reads the file with ReadLogFile, shows the open-failed message through the prompts, then inserts the rows at the top under the mutex and delivers a Loaded change. The view calls it on the window's thread, so a large file blocks input and painting. I want the front end to run ReadLogFile on its own worker and pass the rows over. So I split the insertion out of Load into a public InsertLoadedRows that takes the rows by rvalue. It can run on any thread, since the mutex covers rows_, and listeners hear of the change on the calling thread. Load keeps its behaviour by calling it. An empty vector still changes nothing.

The failure text also has to be built on the worker and shown later on the GUI thread. So the message format moves into LogOpenFailedText rather than being copied inline. Tests should check three things. Inserted rows land at position 0 and the insert position stays put. Empty input delivers no change. Load's message matches LogOpenFailedText.